The IO engine's thread can only be shut down by destroying the engine. Shutdown needs to stop that thread while the engine object stays alive. Any load queued afterwards should fail at once rather than hang forever. The IO thread should also carry a recognisable name in debuggers and profilers.

Today the destructor of IOEngine does the whole shutdown. Under the mutex it clears `running`, and presumably it then wakes and joins the worker. Nothing can stop the thread earlier. Once `running` is false, `queueLoad` still marks the object Loading and appends a job. No thread will ever run that job, so a caller waiting on the object waits forever. I'll move the destructor's body into a public `stop()` and have the destructor call it. `stop()` must be safe to call twice, since the destructor will follow an explicit stop. I need to check that the join inside it tolerates an already-joined thread.

In `queueLoad`, under the same lock, I'll check `running`. If the engine is stopped, I log a problem, mark the object Failed and return. The check is under the lock, so it can't race with `stop()`. I'll also name the thread "vq-io" at the top of `run()`, matching the draw and tick threads.

The test should pin down three things. A load finishes before `stop()`. Calling `stop()` twice is harmless. A later load is Failed immediately and never runs.